The range check in `SRenderQueues::AppendOpaque` is one overlong line that mixes the signed `perItem` into `size_t` arithmetic without saying so. This probably draws a sign-conversion warning and is hard to read. I want it clearer and warning-free, with exactly the same accept/reject behaviour.

Today the condition rejects an entry when `first` or `count` is negative, or when `first + count * perItem`, computed in `size_t`, exceeds `m_PoolUsed`. `perItem` is an `int` that is 4, 2 or 1 depending on `iKind`. It is converted to `size_t` only implicitly, and the whole sum is buried inside the `if`. I will name the end offset as its own `const size_t` and cast all three operands explicitly. The value is the same because `perItem` is always positive. This matches the line-length and formatting cleanup being made elsewhere.

One subtlety: the end offset is now computed before the sign checks rather than after them. For a negative `first` or `count`, the cast wraps, but unsigned arithmetic is well defined and that value is never used because the short-circuit returns first. So no new edge case arises.

Tests should pin down the boundaries for each kind. An entry that ends exactly at `m_PoolUsed` must be accepted. One item past it must be rejected. A negative `first` or `count` must be rejected.